Exporting decodes source clips by calling the FFmpeg-backed video decoder directly, so the export path is hard-wired to one media backend. That makes it hard to test with fake media and to swap implementations. Clip decoding during export should go through whatever media reader the caller supplies.

Right now ClipFeed::frameAt lazily opens its decoder with the static VideoDecoder::open(clip_.path) the first time it needs a frame. That static call ties every feed to the FFmpeg code. Since VideoDecoder is becoming an abstract interface, there is nothing concrete left to call statically. The reader needs to be passed in. I'll give ClipFeed a const MediaReader& as its first constructor argument, keep it as reader_, and open through reader_.openVideo(clip_.path). Error propagation stays as it is: a failed open still returns d.error().

A reference fits here because the feed doesn't own the reader. The header comment should say the reader has to outlive the feed. That matters because run() probably touches the decoder on a worker thread until stop() in the destructor returns. Whoever builds the ClipFeeds, likely the export engine, needs to pass the reader down from its backends. A test should build a feed with a fake reader and check that openVideo is called with the clip's path, and that an open failure comes back out of frameAt.